Only large decoded bitmaps get memory advised for the system's large pages. Whole picture files, which we read into memory before decoding, still land in ordinary heap memory, so big files miss the same benefit. The aligned, advised mapping logic also lives privately inside the bitmap code, where the file reader cannot use it. I want large-page-friendly memory available to both the file reader and the bitmap allocator from one shared place. Behaviour should stay the same: bitmaps keep their stride and format, and allocation failure is still reported rather than crashing.

Today `LargeImage` computes a stride and total length. It rejects sizes whose stride exceeds `qsizetype` or whose length is too close to the `size_t` limit to add one `kLargePage` (2 MiB) of padding. Bitmaps under one large page go to a plain `QImage(size, format)`. Larger ones go through `MapAligned`, which maps `length + kLargePage` anonymous bytes, unmaps the unaligned head and tail, and advises the rest with `MADV_HUGEPAGE`. A heap-allocated `Mapping` records start and length so that `Release` can `munmap` it when the `QImage` lets go.

The need comes from the file reader. `FileBytes` holds the whole file in a `make_unique_for_overwrite` array, and a multi-megabyte JPEG is exactly the kind of buffer that large pages help. Copying the mmap dance into that file would duplicate it. So I am moving it into a shared `large_memory` header: `AllocateLargeMemory(length)` returns a `LargeMemory` owner that behaves like a unique pointer (`get`, comparison with `nullptr`) and frees itself correctly. With that, `Mapping` goes away. `Release` just deletes the `LargeMemory`, and `LargeImage` hands `memory.release()` to `QImage` as cleanup info. In the reader, `FileBytes::data` becomes a `LargeMemory`, and a null result throws `PictureError("is larger than the memory left for it")`.

The overflow guard changes shape. This file no longer knows how much padding the allocator adds, so I bound `length` by half of `size_t`'s maximum. That leaves generous room for whatever rounding the allocator does. It is probably stricter than needed, but no real bitmap comes near it. The small-bitmap shortcut also leaves `LargeImage`, so every bitmap now goes through the allocator. Whether that allocator falls back to ordinary memory below one large page needs a look when I write it. If it does not, small thumbnails would each cost a mapping. A zero-length request matters too: an empty file must not turn a null result into a misleading "larger than the memory" error.

Tests should check several things. Images just under and just over 2 MiB come back non-null and writable, with the expected stride and format. Destroying them releases the memory through `Release`. Absurd dimensions still yield a null `QImage`. The file reader returns byte-identical contents for both a large file and a tiny one.